Today the only way to learn how a drive would actually read, burst or secure after the library's forced settings and direct for a disc image, is to ask about the mode already stored with SetReadMode. Callers such as a settings screen want that answer for a candidate mode first. They need it before committing the choice, to show the effective mode without changing drive state.

Right now ReadMode takes the stored FReadMode and pushes it into the library with CR_SetReadMode. It then reads back what the library settled on with CR_GetReadMode, under a TDriveLock. It falls back to rmSecure if either entry point is missing or either call fails. The answer is tied to FReadMode, so a caller who wants to preview a mode would have to call SetReadMode first. That changes what the next rips use, and SetReadMode is documented as idle only.

I'll turn it into ReadModeFor and have it take the wished mode as a parameter, leaving FReadMode alone. Probing the library by setting its mode is harmless here because the library's mode is set again before every rip. I'll say so in a comment. I'll update the header declaration and its comment. Every caller of ReadMode needs a look and should pass FReadMode or the candidate explicitly. A test should check that asking with rmBurst leaves the stored mode untouched. It should also check that an unsupported library still yields rmSecure.